Importing a MIDI file into the creator work still blocks on the user's answers. It asks whether to replace the current work, then shows a file dialog, and waits in place for both. The window's core cannot show questions that way: it needs each question to answer later. Song opening and style loading are moving to answers that arrive later, and the MIDI import should work the same way. The import must keep its present behaviour: the same question, folder memory, size and read errors, the "*" folder-only case and silent mode. It must also tell the caller the final outcome once it is known.

Today `MidiImporter::Import` runs straight through. It stores `silent`, stops recording through the hooks, and, when the work has length, is modified and is not in append mode, calls `Prompter().Confirm("Replace current work ?")`. It then calls `ChooseFile`, which returns the explicit path unless that path is empty or "*", returns nothing when silent, and otherwise calls the blocking `OpenFile` in the import directory or the songs folder. It remembers the chosen folder in `work.ImportDirectory`. After that the importer reads the bytes, reports "too long" or a read error, cancels for "*", and converts. Both prompts assume the prompter can hold the caller until the user answers, and the window's core cannot do that.

The prompter already offers `ConfirmThen` and `OpenFileThen`, which answer through a callback, and the song and style code is moving to them. I'll follow the same pattern here. `Import` gains a completion callback, and I'll route it through the shared helper in platform/Outcome.h that the other loaders use. The caller gets `ImportOutcome::Asking` while a dialog is open and the real outcome through `done`. If the prompter answers at once, the caller probably still gets the final value returned directly. I'm not keeping a blocking variant beside the callback version, because two paths for one import would drift apart.

The work splits at the points where the user is asked. `ChooseFile` becomes callback-based: it answers immediately for an explicit path or for silent mode, and otherwise opens the dialog. In the dialog's callback it fetches `session_.Style().Work` again before writing `ImportDirectory`, instead of holding a reference across the wait. Everything after the choice moves into a new `ImportChosen`. That function still reads the file before honouring "*", so the folder-only case behaves as before. Since `silent` is no longer in scope there, `Convert` takes `silent_` instead. The confirm condition flips to its negation, silent or empty or unmodified or appending, and those cases skip straight to choosing. Otherwise a "no" finishes with `Cancelled` and a "yes" goes on to choosing.

The closures capture `this`, while the style and song code capture a copy of their object. An importer copy would carry its own `silent_`, so capturing the pointer is simpler here, but it means the importer has to outlive an open dialog. Whoever owns it needs a look to confirm that. `path`, `keepLeadingSilence` and `finish` are captured by value, so none of them dangles once `Import` returns. Recording is stopped before asking, as before. Unlike the song and style code, I don't recheck recording after the answer arrives. That may be worth a follow-up.

Callers of `Import` have to pass or default the new `done` argument. Any caller that acted on the returned outcome must also handle `Asking` and move its follow-up work into the callback. `ImportOutcome::Asking` must exist, and `ImportDone` and `ImportChosen` need declaring in the header.

Tests should use a prompter that holds its answers. With a modified, non-appending work, `Import` should return `Asking`, and nothing should be read until the answer comes. A "no" should deliver `Cancelled`. A "yes" followed by a chosen file should deliver the converted outcome and update `ImportDirectory`. A dismissed dialog should give `Cancelled`, and a silent import should never ask. "*" should read the chosen file and then cancel, and an oversized file should still fail with "Sorry - the file is too long !". With an immediately answering prompter, the return value and `done` should agree.